The favorites import tests still drive the import by handing it a tree node: they call ImportFromFavorites with the tree's RootNode(). The main window is moving off widget tree items and onto a model and view, where a place in the tree is a model index. ImportFromFavorites now takes an index of the target list, so these tests have to point the import at the root by index. They must keep proving the same behavior. Folders and pages are imported once, and a repeated folder is refused. A stopped import keeps what it added, and closing the dialog imports nothing.

The import tests open a window, write an exported bookmarks file, queue a handler for the favorites dialog, and then call w.main->ImportFromFavorites(w.main->Tree()->RootNode()). Before, the import took a TreeNode*. It returned early for a null node or a page node, and got the list through AsList(). It now takes a const QModelIndex&, resolves the list with model_->ListAt(targetIndex), and returns early if there is no list or a run is already going. A node pointer no longer fits that signature, so the tests have to pass an index.

The menu handler for importing favorites now passes model_->RootIndex(). The tests should target exactly what that menu targets, so the matching call on the tree is Tree()->RootIndex(). I expect the tree object to expose RootIndex() once the refactor is done, the way other tests now call Tree()->setCurrentIndex. I still need to check that the accessor exists under that name and returns an index that ListAt accepts. If RootIndex() gave an invalid or non-list index, ListAt would probably return null. The import would then return early without opening the dialog. The tests would then only fail on their assertions about hits or the status message, which is a misleading way to find the mistake.

All four call sites change the same way, and nothing else in the tests moves. The checks stay as they are: each path is hit once, the status reads "Finished importing from favorites", a second import shows "Folder Exists|Folder already exists" without re-fetching /a, a stop leaves /c unhit, and closing the dialog sends no requests, saves no items and leaves the check timer active. These checks matter because they show the index-based entry still runs the dialog and restarts the timer as before.